In the production build, the screen factory has no widget behind the main menu, and the settings, system-init and shutdown screens are not registered at all. Navigating to any of these screens produces nothing. Each of the four should build its real widget so the application is usable.

Today kScreens has one entry, WGT_MAINMENU, and its creator is nullptr. WGT_SETTING, WGT_SYS_INIT and WGT_SHUTDOWN have no entries. Other screens probably join this table as their widgets get wired in. I'm connecting these four now: MainManu, SettingWidget, SystemInitWidget and ShutdownWidget, each through the existing instanceOf template, which probably returns a per-type singleton. I'm not writing a switch or a separate factory function, because the table already maps enum to creator. Adding a screen should stay one line plus its include. The MainManu spelling is the class's actual name, so I keep it as it is.

The serial and LAN links are also being connected in FrameWorkers. Because of that, the real widgets will probably reach real singletons, so tests must keep going through the test makers and the Provider. I still need to check that each class fits the signature instanceOf expects. A test should confirm that each of the four enums resolves to a non-null widget of the right type, and that asking twice returns the same object if instanceOf caches.